The helper that sets the program's locale for a single test and puts US English back afterwards exists only inside the engine loan tests. Loading a saved file now shows numbers in the user's notation, so the storage and UI tests need the same helper. One shared copy is wanted instead of duplicates.

Today the engine loan tests define a small UserLocale class in their anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor sets the default back to QLocale(English, UnitedStates). That was enough while only the engine cared about notation. Now loading a file rewrites saved numbers into the user's notation, so UI tests that open files need to switch locale too. Copying the class into each suite would let the copies drift, so I will move it into a header under tests/common, next to QtPrinters.h. The engine tests will include that header and keep using the same name, so their call sites stay as they are.

The destructor restores US English rather than whatever locale was set before. That only holds up if every test binary starts from US English. So the test main now pins that default before InitGoogleTest, as every layer's main does. The existing engine tests should pass unchanged. The new UI and storage tests that build a German UserLocale are what show the shared helper works across layers.